The execution ledger window works out what a debtor still owes after partial payments: principal, fees, general and doubled interest, and the order in which payments are credited. There is no printable sheet of that result, though. A user who wants to hand the calculation to a court or a party cannot get a sheet like the one the other calculators produce. That sheet should carry the case number, the parties, the calculation day, a table of payments and how each was credited, a table of interest periods with the working shown, the total owed, the legal basis, the choices made and the data versions.

The ledger window already opens and saves case files, and `ComputeExecutionLedger` takes an execution case and a `RateHistory` and returns the ledger. The other calculators share a printed-sheet structure, `CalculationSheet`, with a title, case number, parties, calculation day, tables, results, total and total label, legal basis, choices and data versions. The ledger has nothing that fills that structure, so there is nothing to print or export. What is missing is a pure function that turns a case record, its computed ledger and the rate history into a `CalculationSheet`. I plan to put it in its own header under app/ledger as `ExecutionLedgerSheet`.

I am keeping this as a free function over plain values, not a method on the window. That way the test can build the sheet straight from `PaidInPart()` and `BuiltInRateHistory()` without a window or any file dialogs. The window's print action can call it later. The history is passed in explicitly, the same as for `ComputeExecutionLedger`, so the sheet can list the data versions it relied on and not read some global state.

The sheet needs two tables. The first holds one row per payment: the date, the amount, then the parts credited to each bucket, then the balance left after the payment. In `PaidInPart` the single payment of 50000.00 on 2025-03-01 splits into 2300.00, 1000.00 and 46700.00, with 0.00 in the remaining buckets, and the row ends in 54350.00. The second table lists interest periods. Each row gives the from and to days, the number of days, the base, the rate written in words (日万分之一点七五), the formula rounded with ≈ (53300×0.0175%×30≈279.83), and the amount. The header has to be exactly as wide as the rows. Amounts are always printed to two decimals, so a zero shows as "0.00", and money results carry the 元 suffix.

The total label is 合计尚欠, and the total is 54896.33 for this case. The title is 执行款计算. Among the results there is a line for the general-debt interest still owed, 266.50元. The legal basis cites the crediting-order rules, 第五百六十条第二款、第五百六十一条. The choices mention the crediting order (冲抵顺序), since that is a choice the user made. The calculation day comes from the case record; here it is 2025-03-31. The case number and parties are copied unchanged from the record.

The test should pin the figures that were already worked out above `PaidInPart`. It should check the full payment row, and check that the interest table has two rows, with the second row (index 1) matched in full including the formula text. It should also pin that the header width matches the row width, the exact total and its label, the general-interest result line, the cited articles, the crediting-order choice, and that the data versions are not empty. The test source then needs the new header included and the slot declared. The new source file also has to be added to the build, which still needs checking.